In the workbench map window, a refused polyline segment only beeps, so the user gets no explanation. The window should also say why: a polyline is limited to a fixed number of segments. A finished measurement should feed calibration. Map redraws should cover only the area that changed, so that larger sheets stay responsive.

Right now MapWindow::viewMoved checks whether the rectangle returned by session_.mapTools().move is empty, then throws that rectangle away and emits a bare workspace_.mapChanged(). viewReleased beeps on release.segmentRefused and emits the same bare signal. clearPoints ignores whatever session_.clearPoints returns. As a result every view repaints in full, and SheetView and ImageView::rasterChanged cannot limit their work to the changed area. My plan is to pass the changed Rect through mapChanged: move's result, release.changed, and the value of clearPoints. This depends on the Workspace signal and on Session::clearPoints being changed to match, which still needs checking. On release I will emit before handling the refusal, so the accepted part is drawn first.

A beep alone tells the user nothing. In workbench mode I will also show a status-bar message that names Polyline::kMaxSegments and stays up for eight seconds. The classic mode keeps only the beep. When release.measured is set, I will pass it to calibrateFrom. A test should check three things: the refusal message appears only in the workbench, the emitted rect equals what the tools report, and calibration runs only when there is a measurement.